The device commands of the command-line tool, info and battery, print only tab-separated key/value lines. Scripts that drive the device have to split these lines by hand, and the coverage field packs four numbers into one comma-joined string. Other subcommands are getting a machine-readable form. The device commands should offer one too, through a --json flag on info and battery. That form should report the same fields with numbers as real numbers and coverage as four numbers. The default text output should stay as it is, and all device commands should end their output the same way.

Right now Info and Battery write through a local Print helper that joins key and value with a tab and passes the result to PrintStatus. Info builds the coverage string itself with FormatNumbers and "%.6f" over the four corners converted to degrees. Then it prints name, firmware, capacity, flash-used-percent, tracks and coverage in that order. Battery prints a single "battery" line, either "low" or "ok". There is no way to get structured output, so every consumer has to know the tab format and split coverage on commas.

Other commands are moving onto a shared report type from json_output.h. I'll use it here too rather than writing JSON by hand in this file. KeyValueReport takes a key, the text form, and optionally a JSON value, then prints either form on demand. So the text path and the JSON path come from the same Add calls and can't drift apart in fields or order. Firmware, capacity, flash-used-percent and tracks get their integer values as the JSON side. Name and battery stay strings. For coverage I'll use DegreeFields, which the offline image header code also uses. It gives back the joined text and the numbers together, so both forms agree on the values. That makes the local Print helper dead, and the FormatNumbers coverage code goes with it.

The flag has to be wired per subcommand. DeviceOptions gets a json bool, and AddJsonFlag registers it on info and battery only. Upload and download-db keep no JSON flag for now because they don't print a key/value report. RunOnDevice takes a callable of the DeviceSession. Info and Battery now need the flag as well, so I'll pass lambdas that capture the options and forward options->json. I need to check that options is a shared pointer captured by value, as the existing [=] lambdas in upload and download already suggest. Then reading it later inside the callback is fine.

Every device subcommand, including upload and download-db, will have its result wrapped in FinishOutput, the same way the ports command does it. Probably FinishOutput flushes or checks standard output and turns a write failure into an exit status. Applying it everywhere keeps the device commands consistent even where no JSON exists yet. I still need to check how it treats a nonzero status coming in from a failed device run.

There are edge cases. The flash usage field is assigned to an int local before being added, so the JSON side is a plain int whatever its stored type. The track count is read under headers_mutex before the report is built, as it was before. Battery returns early on a query failure, so in that case no report and no JSON are printed, only the error status. The coverage text should stay at six decimals so the text output doesn't change. DegreeFields needs a look to confirm it still formats that way.

Tests should pin down that the text output of info and battery stays the same as today, key by key and in order. With --json, each command should print one object. Firmware, capacity, flash-used-percent and tracks should be numbers, and coverage should be an array of four numbers that match the text digits. Battery should be "low" when the queried value is zero and "ok" otherwise. A failed battery query should return its result code and print no JSON object.